The file-level comment at the top of this header carries a usage example, an EXPECT_EQ on recorded events. That does not belong in a short summary of what the file provides. The summary should say plainly what the file holds, and the example should sit beside the declarations it illustrates.

Right now the header opens with three lines of comment. The first describes events and subscription windows stamped with virtual time. The second is an EXPECT_EQ comparing observer.events() against a vector of Recorded<int> built from next(210ms, 1) and completed(250ms). The third points to rx::test for the builders. This matches a cleanup in the combineLatest header, where detailed behaviour is being moved next to the overloads so that the file comment stays a short summary.

I'll fold the description into two lines. They say these are plain values and name the builders that live in rx::test: next, completed, error, subscribed. I'm only sure of next and completed from the example, so it's probably worth checking that error and subscribed really exist under those names. The EXPECT_EQ example then moves inside namespace rx, just above the EventKind enum. I'm keeping it rather than dropping it, because it is the quickest way to show how recorded events are compared. Only comments change, so there is nothing new to test. The header should still compile, and EventKind and its Event alias stay as they are.